The prepayment field on the inquiry registration page accepts only the locale's own decimal separator. Clerks on a Russian locale who type "1500.50" with a point, or users on a point locale who type a comma, get their input rejected or misread. The field should take either a comma or a point before the kopecks and read the amount correctly whatever the locale is.

Today edPayment is a plain QDoubleSpinBox with range 0 to 9999999, two decimals and a step of 100. Its validate and valueFromText go by the widget's locale, so only that locale's decimal point counts as a separator. The other character is not treated as one and probably blocks the keystroke. Setting a fixed locale on the spin box would just move the problem to the other group of users. Setting it to a C locale would also change how the value is shown. So I subclass QDoubleSpinBox in the anonymous namespace next to SmallButton. Before handing off to the base implementation, I normalise the text by replacing whichever of ',' or '.' is not the locale's decimal point with the locale's one. I do this in validate, which takes the string by reference so the field shows the corrected text, and again in valueFromText on a copy.

One edge case: on a locale whose decimal point is '.' and whose group separator is ',', this turns a typed thousands comma into a decimal point. For a prepayment entered as plain digits that seems acceptable. Since the subclass derives from QDoubleSpinBox, the setRange, setDecimals and setSingleStep calls keep working unchanged. A test should type "12,5" and "12.5" under both a comma locale and a point locale and expect value() to return 12.5 in every case.